When the Qz Lua state closes, the binder is freed before the engine shuts down, yet the game's shutdownEngine can still call luaBinder functions. Those calls can reach a binder that is already gone. The binder should stay alive until the engine state is destroyed. Subclasses also need a simple way to run code under the state lock with the stack top restored afterwards.

Right now detachFromInterpreter clears L_ and resets binder_ in the same step. QzLuaState::close calls it before Qz_DestroyState, and the engine's shutdown still calls into the binder during that teardown, so the binder is dead too early. I want to split this. detachFromInterpreter will clear L_ and call binder_->disconnect(), so script functions stop reaching it. A new protected freeBinder resets binder_, and close calls it after Qz_DestroyState. The header comment needs to say the binder is the caller's to free. LuaState::close probably needs the same ordering, which I still need to check.

QzLuaState::withSoundManager hand-rolls a take-lock-if-needed block that restores the top and unlocks on an exception, and other helpers will want the same thing. So I'm adding a withLockHeld template to the header. It takes the lock only if the thread doesn't already hold it, saves the top when L_ is set, and restores the top and unlocks on both the normal and the exception path. It reads L_ at each step because the body may detach. Tests should cover a shutdown that calls luaBinder functions, calling withLockHeld while already holding the lock, and a body that throws, which must leave the lock released and the top restored.